The back arrow on a pushed screen always pops the navigator. A screen shown inside a dialog has nothing on the navigator to pop, so its back arrow should close that dialog. Callers need a way to supply their own back action, and existing screens should keep behaving as they do now.

Today makeBackButton builds a white arrow_back QToolButton whose clicked handler does one thing: it calls pop() on Navigator::instance() if there is one. For a screen embedded in a dialog that is wrong. It would pop whatever screen sits on the navigator, or do nothing, and the dialog would stay open. The caller knows how its screen should go back, so the button should take that behaviour from the caller rather than adding special cases inside the factory.

I'll add an optional std::function<void()> goBack parameter, default empty, and move it into the lambda. If it is set it runs; otherwise the button falls back to the navigator pop. Because of the default, existing callers compile unchanged. The header needs to include <functional> and its comment needs updating. Tests should check that a button built with no argument still pops, and that a button given a callback runs it and does not touch the navigator.